The renderer draws nothing for bitmap fills, and objects that place a shape tween don't appear at all. Movies built from photos, tiled textures or morphing shapes therefore come out wrong, with holes where the images should be and tweens missing entirely. Bitmap fills should show the decoded image. They need to respect the fill's matrix, the repeat or clip mode, smooth or hard sampling, the object's colour transform, and masks. Tweens should show the shape at the placed ratio. A bitmap that can't be decoded should draw nothing, and the failure should be reported somewhere the caller can read it.

Today SetFillSource handles gradients and solid colours. Any other fill kind falls through to a fully transparent source, with a comment saying bitmaps are drawn by the media stage. DrawObject only knows Shape and sprites, so a MorphShape character placed on the display list is skipped. The dictionary can now hold Bitmap and MorphShape entries, and the movie carries jpegTables. The renderer is the piece that still ignores them.

For bitmaps, decoding on every draw would be far too slow for photo-sized images. I want a cache keyed by the Bitmap pointer, which is stable because the dictionary holds shared_ptrs. It should decode on first use, dispatching on Bitmap::Kind to the media decoders and passing movie.jpegTables for the plain DefineBits kind. The decoded Image's ARGB buffer can be wrapped directly in a cairo image surface with stride width*4, so nothing is copied. That only works if the Image stays alive next to the surface, so both go into one DecodedBitmap. A failed decode leaves the surface null and records a line in problems_, capped at Limits::kMaxReportedProblems. The destructor has to release the surfaces.

The fill matrix maps bitmap pixels into shape twips, while a cairo pattern matrix maps user space into pattern space. So I invert it, and a singular matrix means the fill draws nothing. Repeating kinds use CAIRO_EXTEND_REPEAT and clipped kinds use PAD. The non-"Hard" kinds get CAIRO_FILTER_GOOD and the hard ones get NEAREST. Cairo can't apply a per-channel multiply-and-add to a surface pattern, so a non-identity colour transform needs a tinted copy. It has to be unpremultiplied, run through ColorMix::Apply, then repremultiplied. To avoid rebuilding that copy every frame, I keep one tinted surface per bitmap along with the mix it was made for. It is rebuilt only when the mix differs. A fading object will still rebuild every frame, which is acceptable. A mask only needs coverage, so I skip the tinting path and set a solid source. I still check the bitmap exists and decodes first, so a missing bitmap never contributes to a mask either.

SetFillSource should return false when the fill draws nothing, so DrawShape and Stroke can skip the fill instead of painting transparency. In DrawShape I set the source before appending the path, so skipping is a plain continue. To reach the bitmap from deep inside drawing, the renderer keeps a movie_ pointer, set at the top of Render.

For tweens, MorphAt from the morph module produces an ordinary Shape at a ratio. BuildGeometry then produces geometry whose fills point at that shape's styles. The shape and its geometry must therefore live together in one heap object that doesn't move, which is a MorphFrame behind a unique_ptr. DrawShape then takes the geometry explicitly rather than looking it up by shape pointer. Caching per (morph, ratio) matters because a tween loops over the same ratios. The map is bounded: once it holds more than 256 entries it is cleared wholesale and the lookup retried. That is simpler than an LRU and good enough for loops.

Tests should check several things. A repeating bitmap fill tiles and a clipped one pads its edge pixels. A colour transform tints the pixels, and switching transforms between frames updates them. An undecodable bitmap leaves the area at background and adds one entry to Problems(). A bitmap fill inside a mask still clips. A morph at ratio 0 and at 65535 matches its start and end shapes.